Play-through tests always read the committed data folder, so no test can break a level file on disk mid-run and then mend it. We want a test of the missing-level path that covers the alert, the back button, and F5 loading the repaired level, without touching the real data.

Today the test fixture only starts the game, which reads its manifests from MENAGERIE_DATA_DIR. Writing to those files would corrupt the committed data and leak into later tests. So the fixture needs a way to point the game at a private data folder inside the test's own user folder, via STRATA_DATA_DIR, where a single named file can be edited freely. Copying the whole folder is possible, but I'd rather symlink every entry except the named one and copy only that file. That is cheaper, and it keeps the other assets identical to the committed ones. It has to be called after StartGame, because mUserFolder must exist by then. The helper returns the copy's path so the test can rewrite it.

The test makes every Medium HideAndSeek level unusable by setting its runSpeed to 1. It then expects the "Difficulty Level Not Found… press F5 to reload" alert, with the back button visible and the help button hidden. Next it expects a return to free play and a second alert. Finally it restores the file, presses F5, and checks that a HideAndSeek_Medium_ level plays, with exactly two alerts in total.